The banner query takes the first datagram that reaches its socket as the answer, whoever sent it. A reply from another address, or from another port of the server's address, then decides which image is fetched and where a click leads. Only the banner server's own answer should count.

Today the Banner constructor binds the socket to a free local port straight away. run() resolves the server and sends the 2-byte request, and the first datagram to arrive ends the query. A "imageUrl,clickUrl" datagram produces bannerFound(). Nothing checks where that datagram came from. I could read the sender address and port in the read handler and skip anything that doesn't match. That puts the filtering in our own code, though, and I would have to decide whether a stray datagram should still count as "the first". Instead, once the server is resolved, I'll connect the UDP socket to that address and port. The kernel then drops datagrams from any other sender, and the rule that the first datagram ends the query can stay as it is.

Because of this, the socket is no longer bound in the constructor. The constructor comment goes, and the class comment needs to describe the connect step. The resend after the time-out should work unchanged on the connected socket. The test needs two forgers: one on another port of 127.0.0.1 and one on 127.0.0.2, each answering first with a different image and click URL. It should check that the emitted bytes and click URL are the server's, and that only /banner.png is ever requested.